The benchmark file defines its own private timing type that records thread CPU time and wall-clock time together. Other benchmarks probably need the same dual-clock measurement. That capability should live in shared benchmark support code, so every benchmark measures time the same way instead of each one carrying its own copy.

Right now this benchmark keeps a file-local Stamp struct in its anonymous namespace. Stamp::Now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and reads std::chrono::steady_clock, and it turns both readings into milliseconds as doubles. The file already pulls Median and Usage from the bench namespace through a support header, and Ffmpeg.h sits in the same support directory. So the natural home for this is a new support header, Stamp.h, exposing bench::Stamp. I would not leave a copy in each benchmark, because then the copies can drift in which clocks they read and how they scale units.

The shared Stamp has to keep the same members, cpuMs and wallMs, and the same static Now() with the same clock choices. That way this file's call sites only need a using-declaration. With the struct gone, <chrono> and <ctime> are no longer needed here and can be dropped. Other benchmarks that define their own stamp probably still need a look so they can move to the shared one. It is worth a check that differences between two stamps still come out in milliseconds and that CPU time stays per-thread.